The test for messages that arrive after a service link has been released proves very little. It only checks that any handler failures the scripted service records are "disconnected", so it passes even when nothing is recorded. It never checks that releasing the link actually frees it, that the user's MessageReceived handler stays silent, or that the client stops calling the stale subscription after its first disconnected failure. I want the test to pin down all of these, so that a lifetime leak or a handler still firing after release makes it fail.

Today the test takes the client out of the fixture's link and resets m_link. It pushes one message and delivers another, then drains. It then loops over m_service->HandlerFailures() and expects each one to be kDisconnected. The loop is vacuous when the list is empty. An empty list is exactly what I would see in two very different cases: the client dropped the dead subscription quietly, or the link never died and its handler ran cleanly. The test cannot tell these apart. It also never subscribes a user handler, so it cannot show that nothing user-visible happens.

The first thing to pin down is lifetime. The fixture's m_link may have other holders I would rather not reason about. So I create a fresh link with VeskServiceClientHelper::Create over the client and give it a user handler that counts raises in an atomic. I keep only a platform::WeakRef to the link and reset the strong one. Then gone.expired() must be true. If it is not, the subscription the link registers on the client is keeping the link alive, and the link's subscription code needs a look rather than the test.

The second thing is what the client does with the stale subscription. HandlerFailures only shows failures the client passes on, and the comment in the current test already hints that the library may take a disconnected failure as the handler's removal. To see that, I wrap the client in a small IVeskServiceClient that forwards everything to the inner one. Its MessageReceived wraps each handler it is given so that every call records its outcome: S_OK when it returns, or the HResultError code when it throws, after which it rethrows. Rethrowing matters because the wrapper must not change how the real client reacts. The log lives in a shared_ptr captured by value in the wrapped handler, so it outlives the wrapper if need be. It is guarded by a mutex, because handlers probably run on the service's delivery threads while the test thread reads the results.

With that in place the expectations become exact. The user handler is raised zero times. The wrapped handler is called exactly once, and that call fails with kDisconnected. The second message does not call it again, which shows the client dropped the subscription because of that failure. m_service->HandlerFailures() is empty, so the failure goes no further than the client. Using ElementsAre on the call log rather than a loop means a missing call, an extra call, or a different code all fail loudly.

One edge case is ordering: Push and Deliver run before Drain. I rely on Drain to flush both, and on the recorded order matching the call order, which the vector under the lock gives me. I also replace the literal 1003 with the fixture's kMessageId, so the delivered message matches what the rest of the fixture uses. I keep Push(16, 0, {1}) as the other message.

Beyond the wrapper class, this needs includes for atomic, memory, mutex and vector, and a using for ::testing::IsEmpty. ElementsAre is already imported. If the expired check or the single-call check fails, the fix belongs in the link's subscription lifetime or in how the client treats a disconnected handler. I would look there before loosening the test.